If a record's folder is deleted from outside after it is opened in the analysis dialog, the run's end message can name the wrong "db.txt": one beside the records instead of the record's own. The message should name the record's own "db.txt" and say that the record folder does not exist. The run should still complete, without recreating the folder.

Today the "not saved" message is built by a local helper, TellNotSaved, in another file. It takes the store's "ID" and joins RecordPath(id) with "db.txt". It uses the save's own reason unless the archive root is missing. When the record folder disappears, the store's state after a failed load probably no longer holds the ID, so the path falls back to the archive root and the user is sent to a file that never existed. The wording may also be unhelpful. Patching each caller would repeat the same guesswork. It is better for the store to report which "db.txt" it meant, through DbTxtPath, and why Save refused, with "The record folder does not exist." in this case. The callers then just pass that on, and the helper and FirstEntryLeft leave that file. The save must also not recreate the missing folder.

The analysis dialog test opens a record and removes its folder. It then starts and runs the analysis and checks that the run still completes. It checks that exactly one message box appears. That message must contain the native path of the record's "db.txt" in quotes, followed by the reason line. It must not mention a "db.txt" in the archive root, and the folder must still be absent afterwards.